The add and edit actions in the icon list window each carry their own copy of the same steps. Each one picks a file, loads it at the size the selected list needs, shows the error if the file cannot be read, and stops. Because the two copies can drift apart, the two actions could start to treat a failed or cancelled pick differently. Both should share one behaviour, with nothing changing for the user.

Today OnAddIcon and OnEditIcon each call pickFile and return if the path is empty. Each then calls loadIconFile with iconSize(m_target) and, on a null image, shows file.error through GetDocument().prompter() and returns. Only after that does each call apply, with addIcon in one and replaceIcon at markedIndex() in the other. The only real difference is what happens inside apply. I will move the shared part into one member, pickIcon, that returns a QImage. A null image covers both "nothing picked" and "unreadable", and the error is shown inside the helper. Callers then only check isNull.

I considered returning the whole IconFile or an optional so callers could tell a cancel from a failure. Neither caller needs that, because both just return in either case. A plain QImage keeps them short. The enabled-state checks and the index check in OnEditIcon stay in the callers, ahead of the pick, so the file dialog still never opens when an action is disabled. The header needs a declaration next to pickFile. A test should pin down that a cancelled pick changes nothing and shows no error, and that an unreadable file shows the error and leaves the lists alone. It should also check that a good file is added at, or replaces, the right icon in both lists.